On the treemap, Delete and Shift+Delete do nothing. The map's context menu has only "Delete", and it gives no choice between the trash and removing an item for good. The keyboard should delete the clicked item: Delete moves it to the trash, and Shift+Delete removes it permanently after asking. That matches what users expect from file managers.

Today the treemap surface widget reports mouse, wheel, leave and resize events as signals, but it never gets keyboard focus and has no key handler. Any key press goes unhandled. The context menu's "Delete" goes through the file-operation panel with a single Delete action, so the user cannot pick a permanent delete. I am adding a signal to the surface, surfaceDeleteKey(bool permanently), and overriding keyPressEvent. The override emits the signal for Delete when no modifier other than Shift or Keypad is held. With Shift held, the delete is permanent. It accepts the event and passes every other key on to QWidget.

I am keeping the keys on the surface and not relying on application-wide QAction shortcuts. A global Delete would fire from other pages. So the menu actions only display their shortcuts, with WidgetShortcut context, while the surface signal does the work. The surface needs ClickFocus so that clicking the map gives it the keyboard. The file-action enum also needs a DeletePermanently value, and the handler must ignore the key when no item is selected, which means an empty path. A test should press each key on a clicked item. It should check the panel caption, that the confirmation question mentions "permanently" only for Shift+Delete, and whether the file ends up in the trash or is gone for good.